The Browse button's folder dialog always opens in whatever folder the program was started from, not at the save folder the user already typed. It should open at the current save folder, or at the home folder when that folder is empty or missing.

Right now FileDialogFolderPicker::PickFolder hands an empty QString to QFileDialog::getExistingDirectory as the starting directory. That leaves the choice to Qt, which probably falls back to the process working directory. The picker is given no hint of where to start, so the fix belongs in the interface. I'll add a start_folder parameter to FolderPicker::PickFolder and pass it through Shown() into the dialog. The caller, TForm1::Button3Click, decides what to pass: the save folder when it exists, otherwise home. The picker itself stays a thin wrapper.

Changing the pure virtual signature breaks every implementation. The NoPicker stubs and the FakePicker in the window tests all need the extra argument. FakePicker should record what it receives. A test should then check that clicking Browse passes the existing save folder as the start, and that a relative or missing save folder resolves under HOME and not the working directory.